Opening an atlas whose marker-sets member holds too many sets, or a set with too many members, or more place markers in all than an atlas can hold, should be refused up front with a clear error naming the member. This should happen before any markers are built or the atlas is copied to the work folder, and the rest of the atlas should stay readable where it can.

TData::LoadFromFile gathers the archive's members, reports the missing ones, and reports an atlas whose members were all unreadable as unable to open. The marker-set limits are checked later, inside the map item list, by CheckSizes on an already-parsed XML element. By then the member has been parsed and the file handled further. There is also no limit on place markers across all sets. I mean to move the counting into a shared helper, CheckMarkerSetSizes, that reads the member's text. I will call it here, right after the missing-member errors. A refusal becomes a MemberError on kMapItemsMember, and that member is erased, so the rest still loads.

If the map items were the only readable member, erasing them leaves nothing. The existing empty check then reports the file as unable to open. The file_replacement include looks unused and can go. Tests should pin the limits on the raw document: per-set counts, place markers summed across sets, titles trimmed and decoded from the file's code page, and people counting only toward their own set.